In the formatted I/O code, functions that return an HRESULT can be called and have their result quietly thrown away, so a failed parse or overflow report can go unnoticed. The compiler should flag any call whose status is ignored, so that errors always get handled.

In this file, ReportOutOfRange and StoreInRange both return an HRESULT. ReportOutOfRange returns E_INVALIDARG when there is no reporter. StoreInRange returns E_INVALIDARG for a null destination and otherwise reports or stores the value. A caller that drops either result loses the failure, and nothing in the language stops that. The same is true of the scanner, the input reader, the argument list and the formatted I/O entry points. Marking every status-returning function [[nodiscard]] makes the compiler warn at each call site that ignores it. I prefer this to a wrapper result type, which would change every signature, and to reviewing call sites by hand, which does not prevent the problem coming back.

After I mark these functions, any call that currently ignores a result, probably some PushBack calls or calls made for their side effects, will warn. Each one needs either real handling or a deliberate, visible discard. A build with warnings treated as errors is the check that should pin this down. Runtime behaviour should not change.